The water test that checks the texture mixer draws into a fresh texture after a device reset currently drives a full lose-and-reset of the device. That depends on the device reset succeeding. The test should produce only what a reset does to the device's objects, so it stays focused on the mixer's behaviour.

Right now the test's reset lambda calls holder.device->LoseDevice(1), copies PresentParameters(), and asserts that CGraphicsDevice::Instance()->ResetDevice succeeds. Because of that, the test rests on the whole reset path: present parameters, device recreation and whatever else ResetDevice does. None of that is the subject here. What matters is that the mixed texture is released and the mixer renders into a new one afterwards, which the levelZero helper checks by comparing surfaces. ASSERT_TRUE inside a lambda also returns only from the lambda, so a failed reset would let the test go on against a broken device.

I'll replace it with a capture-free lambda that calls CGraphicsDevice::Instance()->LoseDeviceObjects(), plus a comment saying this is what a reset does to the device's objects. The checks stay as they are: the surface after the "reset" has to differ from the one before, and rendering still has to succeed. I still need to confirm that LoseDeviceObjects really releases the mixer's texture, the way a real reset does.